Reading a large class book makes many small copies. Every grade line keeps its own copies of the pupil's name and the date text, and every lookup of a date it has already seen still makes another string. Reading should keep each line's name and date as parts of the line already held. It should copy text only when that is really needed, so big class files load with less memory use and less work.

At present `readGradeLine` copies `line.left(gradeAt)` into `name` and builds `dateText` from a trimmed view with `toString()`. `DateReader::read` takes a `const QString&`, so every caller has to hold a real string even when the date is already in `m_cache`. Each `GradeLine` already keeps `written`, so I can store `nameSize`, `dateFrom` and `dateSize` and hand out `name()` and `dateText()` as `QStringView`s over it. I trim by hand with the same `isSpace` test that `trimmed()` uses, so the bounds match the old text. A blank date leaves `dateSize` at 0 and gives an empty view. The offsets only hold if `written` is the same line the offsets were counted on, which I should confirm where it is set.

`read` then takes a `QStringView`. The cache lookup wraps the view with `QString::fromRawData`, so nothing is allocated, and `toString()` copies the text only when a new date is stored. Callers need updating: `pupilsOf` can count name forms in a `QHash<QStringView,int>` and copy only the chosen name, and the CSV size estimate uses `nameSize`. Tests should check `name()` against the expected pupil, dates with blanks around them, and a repeated date being read the same way from the cache.